Removing leading spaces and converting the character set are options for incoming lines, but today the document applies them as a separate step after each port has already produced its lines. That keeps the rules for what a completed line looks like in two places, and every place the document takes lines from a source must remember to apply them. The source port, which already assembles lines from its other settings, should hand over lines that are already finished. These lines should be trimmed and converted as configured, and mailbox lines should still keep their bytes unchanged.

Right now every path that takes lines from a source runs them through dispatchSourceLine. That covers handOnHeldTexts, readSourcesDry, the drain of an old source in ReloadIfChanged, and PollSources. dispatchSourceLine calls TrimLeftSpaces when settings_.RemoveLeadingSpaces is set, converts with CInPort::ConvertCharset using settings_.UsedCharset unless the source is a mailbox, and then calls DispatchCountedLine. The port already gets a LineAssembly in openSources with the timeout, the maximum length and ReplaceControlChars. So the description of a finished line is split between the port and the document. Any code that reaches DispatchCountedLine another way would skip the trim and the conversion. Whether such a path exists still needs a look.

I am adding RemoveLeadingSpaces and UsedCharset to LineAssembly and filling them in openSources next to ReplaceControlChars. The port then applies both when it completes a line, through a single emitLine helper, and the mailbox exception moves into the port with them. I could keep the helper in the document and just make sure every caller uses it. But that leaves the line format spread across two classes, and the port is the one that knows which source type it is. With the port doing the work, the four call sites can call DispatchCountedLine directly, and dispatchSourceLine and its declaration go away.

The edge cases come from the order of steps. Each line must be trimmed and converted exactly once, and that includes held lines and lines read dry during a reload. A port kept open across a reload gets the new assembly through SetLineAssembly, so it probably applies the new options from then on. Every place the port completes a line has to go through emitLine, including flushing an expired multi-line message. A test should check three things. A serial line with leading white space comes out trimmed and converted. A mailbox line keeps its bytes. Held lines and dry-read lines are not converted a second time.